A parked keep-alive connection goes unwatched until a later stream tries to adopt it. A peer that closes it, or sends unrequested data, is only noticed at that point. Idle connections should be noticed and dropped as soon as they go bad, and the behaviour should be documented.

Today a connection that finished a complete keep-alive exchange is parked idle, keyed by scheme, host, port, persistent-connection id and proxy. A later stream with the same key adopts it at open(), and a dead one is swapped for a fresh connection silently. Nothing looks at the socket while it sits parked. A peer close or stray bytes are only discovered at adoption time, and the dead descriptor lingers until then. I want the parked socket to stay watched on the loop of the stream that parked it, as an idle source through base::FdSource::setIdle. If it turns readable while idle, it gets closed at once. The next stream on that same loop, in the same modes, takes the watch over rather than re-registering.

The rules that already exist stay as they are. Closing the parking stream only closes a connection that is still parked. A reused connection that fails before any reply byte still reports POSIX 32 or kNetworkErrorDomain -1005. One edge case is a stream on a different loop or in different modes, which probably needs to re-register the watch, and that still needs a look. Tests should check that a peer close on an idle socket closes it immediately, and that a new stream can adopt without losing data or double-watching.